Several source files still carry lines longer than the project's column limit, and some short bodies are squeezed onto one line. Examples are the constructor initializer and the lambdas in the instances bridge, one-line accessors, and single-statement loops. Please reflow these files to the project's formatting style so the formatter check passes and future diffs stay clean. Nothing about behaviour should change, only layout.

The bridge constructor builds the QSocketNotifier inline on the same line as the other member initializers. That line runs past the column limit. So does the loop that copies each received line into a QByteArray, and so do the OnInstanceDestroyed and OnDataAvailable lambdas. Other files have the same problem: one-line Get16 and Maximum accessors, single-statement for loops written beside their headers, and long constructor signatures. I'm treating this as a formatter pass and not a hand edit, so the output matches what the configured tool produces everywhere. That includes its odd rendering of empty-brace struct stat initializers, which puts the braces on their own lines. I accept that rather than fight the tool with local exceptions.

The edge case to watch is that nothing semantic moves. The initializer order in TVcAppInstancesBridge stays instances_ then notifier_, and the lambdas keep the same captures and bodies. Loops that lose their same-line bodies still have exactly one statement, so no braces are needed. The other files probably need the same treatment and I'll run the formatter across them together. For testing, the existing instance tests and the command-line test program should behave identically. The real check is that the formatter's dry-run reports no changes afterwards.